The view and the command-line PDF export each build their sheet set on their own. Each seeds the generator, calls generate, and catches an out-of-memory failure. The two paths could drift apart, so the same setup and seed might not give the same sheets everywhere. One shared way to make the sheets is wanted.

Today exportFromCommandLine builds its own CrtRandom from the command-line seed or CrtRandom::timeSeed(). It default-constructs a SheetSet, calls generate inside a try block, and turns std::bad_alloc into a failed PdfExportResult with the "not enough memory" message. The view repeats that sequence with its own seed source. The duplication is the problem. Nothing forces the two paths to use the same generator, so a change in one could quietly make the PDF differ from what the view shows for the same seed.

I'll move the generate-and-catch into sheetset as a factory that takes the setup and a seed and returns an optional SheetSet. An empty optional means the allocation failed. std::invalid_argument from bad answers still propagates, as generate throws it. The export then only tests the optional and passes *set to exportSheetsPdf, with the same message as before. The <new> include moves out of this file and <optional> comes in. The view needs the same treatment. Tests should pin down hand-computed sheets for fixed seeds, so both paths are checked against known values rather than against each other.